Decoding a large beacon log into CSV or a report runs frame after frame through a single scanner, so big logs take as long as one core allows. I want the work spread over several threads while every frame still comes out exactly as one scanner would find it, in file order, whatever the line endings (CR LF, lone CR, lone LF). Memory must stay bounded even when a line runs to hundreds of kilobytes. Progress should only ever move forward, and a run asked to stop should stop cleanly without reading the rest of the file.

Today the core decodes a log with one scanner: `LogFileReader::ScanInto` feeds frame pieces to a `FrameTextSink`, and the existing tests check through `ScanInBlocks` that cutting the text into blocks of any size, from a single byte up to the whole text, gives the same frames. That scanner is the reference I keep. The parallel decoder is new, so most of the work here is pinning down what it must promise, and those promises belong in tests next to the block-size tests.

Workers can only scan a block on their own if it starts at a line start, so the file has to be cut at line ends. I test that cut as a pure function, `WholeLinesLength`, over small byte strings. It must return 0 when there is no line end or no bytes. CR LF counts as one end, and a lone CR or a lone LF counts as one too. It stops after `maxLines` lines, and empty lines count. The subtle case is a CR as the very last byte: the function counts it as a line end and returns 7 for "ab\r\ncd\r". So an LF that opens the next block must not turn into an empty line of its own, and the end-to-end tests have to show that.

For `DecodeLog` the test writes a log to a temporary file and compares the frames delivered against `ScanInBlocks` run over the whole text as one block. It does this for 1, 2 and 3 threads. A seeded `std::mt19937` generator builds mixed logs that stay the same from run to run. They hold frame lines with and without text before the marker, lines that only look like frames, empty lines, every line ending, and a last line that may lack its ending. About one line in `longEvery` runs from 100,000 to 700,000 bytes, with its marker somewhere in it or missing. I also add hand-made rows: an empty log; 30,000 tiny frame lines, more than one block's line limit allows; a long last line with no line end; and two logs whose CR LF falls right across offsets 131,072 and 262,144, which are probably the block and read sizes. I compare the vectors with QVERIFY and not QCOMPARE, because a mismatch would otherwise print megabytes.

Memory is the other promise. The test's `BlockWork` collects frame pieces into its current frame and moves each finished frame into the shared list on `Deliver`. It records the most bytes it held between two deliveries, and that must not exceed 512 KiB. This implies a long line's frame can be split across deliveries, so the collector keeps its unfinished frame text across a delivery instead of assuming each block holds whole frames. The progress callback gets bytes read and frames so far. The test checks that both only grow, and that in the end they equal the file size and the expected frame count.

Stopping gets its own test. When the callback returns false on its third call, there must be no further deliveries and no problem reported. The frames delivered must equal the count the callback last saw, and the reader must have read less than the whole file, which shows the threads stopped early and did not just drain the log.

Beyond this file, the command-line test should probably check that the tool's CSV and report over a log of many blocks match output built one frame at a time. A benchmark that times the CSV path on several thread counts would show whether the threads actually help.